Writing a registry value can destroy a different value in the same key. Setting value "v" goes through a scratch file named "v.tmp", so an existing value actually called "v.tmp" gets overwritten. Every value name must stay independent of every other one.

Right now WriteWhole writes into file + ".tmp" and then renames it over the target. That temporary name sits inside the key's folder, where it can also be a real value's file. Setting "v" truncates and replaces the file behind "v.tmp", probably losing that value. The existing test only checks that the default value reads "short" and that "Key/=.tmp" does not remain after writing it, which misses this case. I could choose a suffix that no legal name can take, since names may not start with "=". But the key folder also holds the default "=" and subkey folders, and reasoning about every layout gets fragile. Instead I'll create the temporary file beside the HKEY_CLASSES_ROOT folder with mkstemp. It stays on the same filesystem, so the rename still works, and no key or value name can reach it.

mkstemp creates the file as 0600, so I'll fchmod it to 0644 to keep the old mode. The test should set "v.tmp", then set "v", and confirm "v.tmp" still reads "first". It should also count the entries in root_.Path() and expect exactly one, meaning no scratch file is left next to the tree.